The setup wizard reads and writes the settings file on its own terms. It looks up each element by name in the settings store, decodes passwords itself, and on finishing writes into the store, the program-wide values and the cube window separately from how the rest of the program saves. Finishing the wizard should save through the same path as every other save: what the windows hold plus the wizard's fields, with the OLAP server and database then shown in the cube window.

Today `LoadWizardFields` takes a `SettingsStore`. It calls `LeggiTesto` for paths like "ServerType", "DatabaseAccess" and "BusAndTask.systemPassword", and runs `storedPasswordText` on each stored password. `FinishWizard` takes the store, a `ProgramSettings`, and an optional `CubeWindow*`, and writes each of them itself. That is a second, separate way to touch the file. Meanwhile `SettingsWindows` is turning into the one owner of store plus windows, with a `save` that accepts a change to apply to the settings value first. The wizard should use that instead of keeping its own route.

So I give the wizard a typed `program::Settings` to read from. The connection fields come from `connection`. The OLAP pair comes from `cubes.server`/`cubes.database` with `value_or` an empty string. The Bus & Task log-in comes from `bus`, defaulting when absent, and `useBusAndTask` follows whether the computer is non-empty. Writing becomes a separate `writeWizardFields`. `FinishWizard` then takes a `SettingsWindows&` and probably hands that writer to its `save` as the change. The header no longer needs the `CubeWindow`, `SettingsStore` or `ProgramSettings` declarations; it needs `Settings` and `SettingsWindows`.

There are edge cases in the writing. For Access, the server name, database, login and password are emptied. For SQL Server, the Access path is emptied. When Bus & Task is not used, the log-in is emptied with the standard company "2". The password that cannot be stored as typed must still refuse, writing nothing, and I need to check that this still holds through `save`. Tests should pin down load and write for each kind, the unused Bus & Task case, and a finish that saves the file and shows the OLAP fields in the cube window.